When the dialog is asked to close while an evaluation is still running, for example by a signal or by the session ending, it tears down in the middle of the run. The run should be cancelled, allowed to stop, and only then should the dialog end with the result that was asked for. Closing should stay just as quick when nothing is running.

Right now OnClose, OnOK and OnCancel each save the recent expressions and then go straight to the matching CDialogEx handler. That was fine while Evaluate ran synchronously under a wait cursor. Now the run goes through EvaluateWithProgress, which probably pumps events, so one of these handlers can fire while the run is still using its working store. Ending the dialog at that point destroys state the run still depends on. Evaluate already records a CancelToken while it runs and, once the run returns, calls EndDialog with any pending end result. So each of the three handlers only needs to call EndAfterEvaluation with IDOK or IDCANCEL and return early when it reports true.

I keep SaveRecentExpressions ahead of that check so the list is saved even if the end is deferred. OnClose maps to IDCANCEL, like OnCancel. When no run is active, EndAfterEvaluation returns false and behaviour is the same as before. A test should start a long run, trigger OnCancel, and check three things: the run is cancelled, the dialog ends with IDCANCEL only after Evaluate returns, and the result panes are not updated.